The test fixtures can only add or drop a PNG's iCCP colour profile, and the FreeImage save-to-memory steps are written inline in one decode test. Upcoming decoder tests need 16-bit pictures saved by FreeImage and PNGs carrying other chunks placed right after the header, shared across test files.

Today the fixtures offer withPngColourProfile, which copies the signature and IHDR and then writes a rebuilt iCCP chunk, or none when the profile is empty. The decode test's savedByFreeImage opens an FIMEMORY, saves, acquires and copies the bytes, then closes the memory, all inline. The decoder is gaining 16-bit colour conversion and a notice for unusable PNG profiles, so tests probably need FreeImage-saved 16-bit PNGs with a chosen chunk, such as a malformed iCCP, right after IHDR. I will declare two fixture helpers: one saving a bitmap to memory with flags, and one inserting a chunk of given type and data after the header.

The save helper lifts the inline sequence unchanged, and savedByFreeImage calls it. The chunk helper reuses appendPngChunk, so length and CRC match withPngColourProfile. I move the 8 + 25 offset to namespace scope for both. The decode test includes fixtures.h and drops its Bytes alias, probably relying on the fixtures' alias. Tests should pin that the inserted chunk sits right after IHDR and the rest of the PNG follows unchanged.